The command-line tool only handles program memory as BIN. `read` and `convert` can only write BIN and cannot write to stdout. `convert` cannot take Intel HEX piped on stdin. `read` cannot keep the EEPROM it reads, and cannot save a configuration holding the OPTION word and ID it read. `verify` cannot check a chip's ID or EEPROM against an expected value. These gaps force workarounds through the GUI or extra steps. We want Intel HEX and .ohx output chosen by the file's extension, `-` for stdin/stdout where that makes sense, and `read` and `verify` covering the ID and the EEPROM.

Right now the command-line setup declares `convert` as "load FILE, then save the program memory to OUT (BIN)". `read` takes only OUT, described as a BIN file. `verify` accepts FILE plus `--protect`. The `--id` and `--id-hex` options are built inline in a block under `program-id`. Both write into `Args.Production`, setting `IdText`/`HasIdText` or `IdHex`/`HasIdHex`. That block is what I want `verify` to share.

I don't want to copy those two option callbacks into `verify`, so I'll pull them into an `Id(CLI::App*)` helper next to `Protect` and `Serial` and call it from both commands. `program-id` keeps the same option names, help texts and type names. Its validation, meaning the rule against giving both options and the 12-character limit, moves into a shared `CheckIdOptions`, which takes the command name so the "not both" message still names `program-id` there. Storing the ID into the buffer goes into `StoreIdOptions` on the same pattern. That way `verify` checks and stores the ID exactly as `program-id` does.

For `read` I'll add `--eeprom-out FILE` and `--save-cfg FILE`, bound to new string fields in `TArgs`. `verify` gets `--eeprom FILE` for a raw image to compare. The usage strings and help texts must say the output format follows the extension: .hex is Intel HEX, .ohx is the other format, anything else is BIN, and `-` means BIN on stdout. For `convert`, the help should say a `-` input means Intel HEX on stdin. It can only be HEX, because HEX is the one format that can be recognised from content, since it starts with ':'.

The `-` cases need care, and most of the checks live outside this file. The EEPROM options and `--save-cfg` must refuse `-`, because `read` and `verify` write and read those files by name, and raw EEPROM bytes on stdin can't be identified as anything. `read -` conflicts with `--json`, since both want stdout. It also conflicts with `--save-cfg`, because the saved configuration names OUT, and OUT then has to be a real file. `auto` and `force-write` record the data file's SHA-256, so they must reject `-` as their input. All of these checks need to run before the port is opened, so a usage mistake never touches the writer. The EEPROM out-file is written only once the EEPROM has actually been read, which means on flash models, as the help says.

I'm keeping the help lines short with embedded "\n", in the style the other long descriptions here already use, so the help output stays readable. The `verify` usage shows the `--id` / `--id-hex` alternative explicitly, so users can see they are mutually exclusive.

Tests should cover these points:
- `verify` and `program-id` both accept `--id`/`--id-hex`.
- Giving both is rejected with a usage error that names the right command.
- `--id` over 12 characters is rejected.
- `read OUT.hex` and `convert` produce Intel HEX, and other extensions produce BIN.
- `read -` writes BIN to stdout, and is rejected when combined with `--json` or `--save-cfg`.
- Each EEPROM option given as `-` is refused.
- `auto -` and `force-write -` are refused.
- `convert - out.bin` accepts HEX piped on stdin.